The headless key queue handles only keys and mouse reports. When a bracketed paste arrives as a key, the last paste's text is not kept anywhere. The queue also cannot tell whether the most recent key it handed out was a mouse report, since the last report is kept until it is cleared. Pasted text, which can be long, should be handled and released cleanly. Clearing the queue should reset all of this state.

Today NextKey copies the key at head out of the ring buffer by const copy and records k.mouse into last_mouse when IsMouse(k). That is cheap while KeyPress holds only plain fields. Now that a key can carry a paste of text (k.paste), copying means duplicating possibly long strings, and the old slot keeps its text alive until it is overwritten. So I move into the queue in PushKey and out of it in NextKey. After the move I reset the slot to a fresh KeyPress so no moved-from text lingers. ClearKeys only resets head, count and last_mouse, so it also has to empty every slot's paste.

Callers want the text of the last paste, so I keep a last_paste beside last_mouse and expose it with LastPaste. last_mouse persists after later keys, so a caller cannot tell whether the key just taken was a mouse report. A last_was_mouse flag, set on every NextKey and exposed by LastKeyWasMouse, answers that without changing what LastMouse returns. ClearKeys resets last_paste and the flag along with last_mouse. Tests should check these things. A queued paste comes back with its text intact. LastPaste holds it afterwards. LastKeyWasMouse turns false after a non-mouse key. ClearKeys resets all three. A full queue still drops new keys.